Each test fixture tears down process-wide state by hand, destroying its own chosen list of singletons and resetting globals like GameState::isAlive or horsePower. These lists drift apart and miss things, so state leaks between tests. Every fixture should return the process to a clean state the same way.

The audio fixture's TearDown destroys Audio, ResourceManager and Config one by one. Other fixtures keep similar lists. The video one repeats its list even inside a test loop. The game one also resets GameState::isAlive, and an enemy fixture exists only to restore GameState::horsePower. Each list records one author's guess at what the test touched. Anything a test creates indirectly can outlive it, such as a singleton pulled in through another one, or a GameState global. That is how state leaks into the next test.

I would rather not extend each list. I'll have every fixture call a single ProcessState::reset() that owns the full teardown of singletons and globals. Its order must hold when a fixture's own member objects are destroyed after it. The game fixture's game object, for example, should find nothing left to delete. Tests should pin down that running one fixture after another starts from defaults, and that calling reset twice is harmless.